The round-trip and parsing tests for vCard and iCalendar items no longer match the project's formatter. Several long string concatenations, stream messages and test-case tables are wrapped by hand in ways the formatter would redo, so every unrelated edit near them produces noisy reformatting. This is happening while neighbouring parser and writer code is being tidied and fixed. The test file should be brought in line with the formatter's output, with no change to any test input, expectation or message, so that later changes show only what they mean to change.

The test file builds its fixtures by hand. kPhoneCard and kPhoneJournal are long chains of `+` joining literal pieces with entries of kCardKept and kJournalKept. The ASSERT_EQ on `back.contact` carries a streamed message. The vCard 2.1 sample in CardsOfOtherVersionsAndClients uses quoted-printable soft breaks. The hostile-input table is passed to INSTANTIATE_TEST_SUITE_P. All of these are wrapped at points someone chose by eye rather than where the formatter puts them. Some lines run past the column limit, which is probably around 100, and others break early. Running the formatter over the file rewraps all of them.

The trigger is the work in the neighbouring sources. In ParseContentLines, the blank-line check moves ahead of `flush()`, so that an empty physical line no longer ends the current property. RewrittenLine also starts skipping parameters whose names IsParamName rejects. Those files get formatted as part of that work, and I want the test file to follow the same layout so future changes to it stay readable. This file itself needs no logic change here.

I could rewrap just the worst lines by hand, but that drifts again the next time someone runs the tool. Taking the formatter's output wholesale is the better choice, even where it looks odd. One such place is "TooDeep" and "DeepEnough" being packed onto a single line of the HostileCase list. Fighting that with clang-format off comments or trailing comments isn't worth it for a test table.

The part to check is that every rewrap keeps the bytes identical. The formatter splits the long 2.1 sample's literals so that ";;;" and "\n" become two adjacent literals, and "=0D=0A=" and "\n" likewise. Adjacent literals concatenate at compile time, so the text is unchanged. That includes the trailing "=" that marks the quoted-printable soft break the parser joins. In kPhoneCard, the NOTE literal and the IMPP literal stay adjacent with no `+` between them. That is still fine, because they merge into one literal before being added to the std::string on their left. Every chain still starts with a literal followed by a std::string element, so operator+ resolves the same way. The Oversized case still builds exactly (16 << 20) + 1 'a' characters, and the streamed message for the contact comparison still prints "remark", the shown remark, "\nitem" and the item, in that order.

Nothing else in this file needs to move. No test names, parameters or expectations change, and the instantiation's name generator is untouched. The header and writer files get the same formatting treatment, such as the realigned comments in Owned and ContentParse, with no other change.

The check for this file is simple. The suite should compile and every test should pass exactly as before, and running the formatter again should leave the file unchanged. The blank-line and parameter-name fixes elsewhere deserve their own tests. One case is a blank line between a property and a following line that starts with a space; another is a quoted parameter name holding a colon that should not be written back. Whether such cases belong in this file or already exist still needs a look, and keeping them apart from this pure reformat keeps the change easy to review.